The benchmark's geodesic comparisons only run when the build sets ORVAND_BENCH_GEODESICS. In a normal build the accuracy report leaves out the Vincenty inverse and direct rows and the spherical-floor distance rows, and the timing report leaves out the Vincenty rows. These comparisons against GeographicLib are the main reason the benchmark exists, so they should always be built and always reported, next to the Gauss-Kruger and geocentric rows. No one should have to know about a build switch to see them.

In the accuracy source, the helper arc_seconds and two blocks inside accuracy_rows sit behind #if ORVAND_BENCH_GEODESICS. The first block builds distance, initial and reverse bearing differences plus the Vincenty direct end-point and azimuth rows. The second builds the haversine, arctangent and Euler-radius floor rows. When the macro is zero or undefined, all of that drops out and arc_seconds is not compiled. The timing side has the same split: a plain rows vector, then a separate geodesics vector under the same guard.

The fix is to take the guard away and not flip its default. A switch that is off by default is why the rows go missing, and keeping the macro would leave two build shapes to maintain for no reason. In accuracy_rows I only delete the preprocessor lines. The blocks keep their order: geodesics first, then the projection and geocentric blocks, then the floor distances. arc_seconds loses its guard with them, because the bearing rows need it and it would otherwise be undefined. In timing_rows the Vincenty entries move to the front of a single braced list that is returned directly, so the separate vector goes away. Any place that still defines ORVAND_BENCH_GEODESICS, in the build files or elsewhere, needs a look so no stale reference stays behind.

The risk is that code which had not been compiled for a while may not build. In particular, the calls to calc_vincent_* with wgs84_index and geod, and the Vincenty peer members, may no longer match their current signatures. A check should confirm that a default build reports the Vincenty and floor rows with the same row labels and units as before, including "arc s" for the bearing rows.